The geometry value types (Point, Rect, Size, EdgeInsets, AffineTransform, ContentMode) now live directly in the platform namespace, and their header has moved from platform/ui to platform/foundation. The AppServer header has also moved to app/core. This video thumbnail test still uses the old platform::ui spellings and the old AppServer include path, so it no longer builds. It needs to compile again with its behaviour checks unchanged.

The test includes "app/AppServer.h" and writes platform::ui::Point and platform::ui::Rect for the tap coordinates and the expected control-bar frame. The geometry types have been lifted out of the ui sub-namespace, probably because media code and other non-UI code use them too. For example, the media header now includes platform/foundation/Geometry.h and drops its own using-declarations. The UIImageViewThurmb header now takes platform::Rect and platform::Point, and AppServer sits under app/core. The old names no longer resolve, so this file fails to compile.

The fix is the same mechanical rename used in the sibling tests. I fully qualify as platform::Point and platform::Rect at each use and keep the explicit qualification rather than adding file-level using-declarations, so the file stays as it is written today. I point the include at app/core/AppServer.h. Color, View and the other real UI types stay in platform::ui, so only the geometry spellings change. The test's intent must stay exactly the same. A tap at y=170, inside the bottom save strip, must not fire the target, and a tap at y=150 must fire it once. tapReachesTarget({10, 159}) must still hold, and the control view's frame must still equal {0, 176, 300, 24}. I should still check whether any other source in the project still names platform::ui geometry types or the old AppServer path.